The weighted similarity code builds the normal matrix A^T W A in two places, in the iteration of Solve and again in Figures, where the per-point figures are computed. Each place has its own copy of the same accumulation loop, and Solve's copy also builds A^T W e. The computation code that feeds these routines likewise repeats its collection of centroid-reduced active points. These twins can drift apart silently, so that figures no longer match the adjustment they describe. Each should exist once, and the numbers should come out exactly as they do now.

Today, in Solve, every point's three design rows a (seven columns wide) and its weight matrix w are folded into normal, restricted to the first u unknowns. For each column k, the code forms wa = w·a[·][k], adds wa·a[·][l] into normal(k, l) and wa·e into right(k). Figures repeats the normal-matrix part, character for character, and leaves out the right-hand side because it only needs the inverse for the cofactors. The duplication is the whole problem. Nothing is wrong numerically, but a later change to the weighting or the design rows would have to be made twice.

I'll pull the loop into one file-local helper next to Apply. It takes a, w, e, u, the normal matrix, and a pointer to the right-hand side that may be null. Figures then passes nullptr, and Solve passes &right. I chose this over two helpers, or over always building a throwaway right-hand side in Figures, because one loop keeps the summation order identical for both callers. Figures can hand f.fResidual in as e, since e is never read when right is null. The parameter type const double (*a)[7] has to match how a is declared in both callers, and I still need to check that it does.

The same cleanup applies one level up. RunWeightedCycle and PointFigures each collect the active observations, reduced to the old and new centroids, together with their places. They differ only in the covariances. PointFigures puts in unit new-coordinate covariances when the run is unweighted, while RunWeightedCycle always takes fCovariances[i]. A shared ReducedPoints method that branches on IsWeighted() behaves the same for PointFigures. For RunWeightedCycle the result is equivalent only as long as that cycle runs solely when weighted, which is probably so from its name and the SetPrecision note, but I should confirm it. The method is const, so it reads the observation list through a const reference. I also need to drop any centroid locals in PointFigures that become unused.

A test should pin down that Solve's parameters and the Figures cofactors and omega match the current results bit for bit, on a weighted case and an unweighted case. It should also cover a fixed-scale case, where u is smaller and the helper must not touch the columns beyond u.